The test sources are formatted inconsistently. Short single-statement `if` and `for` bodies are sometimes split across two lines and sometimes kept on one, and brace and comment spacing varies from file to file. Bring the tests into one consistent style so that later diffs stay small and readable.

In the joined-tree CLI test, two simple statements are split over two lines. The first is the `if (!entryKept && !KnownToTheDeepScan(e.Path, text))` guard followed by `continue`. The second is the `for` over `HashTree(raw)` that inserts each sha into `found`. Other tests mix styles too. In some, one-line helpers like `U32` are packed onto one line while `Contains` spans several. Trailing comments use two spaces before `//` in some places and one in others. The cause is no agreed formatter configuration, not a logic problem. So I am applying one formatter style across the test files rather than hand-editing a few spots.

The style keeps short single-statement bodies on the `if` or `for` line. It wraps an `if`/`else` pair onto separate lines and breaks overlong calls such as the `recover --candidate` `F.Run` invocation. The behaviour must stay identical. No condition, loop bound or expected value may change. The existing tests passing unchanged is the check, and no new test is needed.